When any mob dies, the walker head count drops by one, whatever kind of mob it was. The player's death, and the deaths of bodyguards and hunters, therefore make the spawner add extra citizens. Only citizens the spawner counted should be counted off, and each exactly once, whether it dies or is removed alive.

Today `GameMob::takeDamage` takes one off `spawnedCitizens` on every death. The comment even says "whatever its kind", so the player counts too. The removal path in `MobManager::forgetMobEverywhere` only subtracts for a `MobCitizen` that still has health above zero. That split avoids double counting only because of the health check. It also breaks as soon as new kinds of mob walk the streets, such as bodyguards and hunters, which are never added to the count. The soak test even adjusts its expectation for the player's death, which papers over the drift.

I want the population settings to remember which objects they counted. Each spawn registers its object through `countCitizen`; the death path calls `citizenLeft(this)` and the removal path calls `citizenLeft(object)`. That call counts an object off only if it was counted and has not left yet. This drops the kind and health checks from the removal path. A citizen shot and later removed is counted off once, and the player and role NPCs are ignored. The set of counted objects probably needs clearing when a zone begins, so loading the level should reset it. In the tests, spawned walkers register through `countCitizen` instead of incrementing the counter. The soak test should expect the count to equal the living citizens exactly, with no allowance for the player. The damage test counts its victim explicitly.